The fuzz harness for the approach assignment run still checks the material map against a pixel budget, but the map is no longer a picture with a size cap. It now holds the drawing's regions and which of them are material. The check therefore tests nothing real. The harness also never covers a run that follows a region painted by hand. The harness should check that every run leaves a built map whose material regions refer only to contours that exist. Some inputs should paint a region by hand before the run.

Today the harness sets `map.pixel_cap` from one input byte as `ldexp(1.0, 8 + byte % 7)`. `check_map_size` then fails when `map.own.surface` holds more pixels than that cap. It also fails when the preview is larger than the requested width and height. With the map now made of a shared `Regions` object, a `ready` flag and material keys listing contour indices, neither the surface nor the cap applies. What can break now is different: a run that leaves no map, or a material key naming a contour the regions do not have.

I am replacing the size check with `check_map`. It keeps the preview-size check as it is. It then requires `map.ready` and a non-null `map.regions`, and walks every key in `map.material.keys`, failing on any index at or beyond `regions->contours().size()`. I still read exactly one byte where the cap byte was read, so the entity bytes that follow keep their positions and existing corpus inputs still drive the same drawings. That byte now decides on painting. If its low bit is set, the other seven bits pick a point along the plate, scaled from `scaled(plate_m, plate_e, false)`. I call `paint_region` at (at, at/2) after the preview is drawn.

Afterwards I set `preview.Mus_clic = 1`, as the hand-painted placement test does, so the run takes the painted path and does not find material anew. The edge cases are points at zero or on a line, points outside every region, and tiny previews. Those are exactly what the index and readiness checks should catch. `fuzz::check_cut_list` stays as the last check.